Error messages built from numbered message texts can show a raw placeholder when a parameter is empty, for example when the database name or file name is blank. Every placeholder should be filled, with an empty value where needed, so users never see template markers.

TMetaDBException::MessageText takes a message number and up to three parameters. It probably fills a placeholder only when its parameter is non-empty, or stops substituting early. An empty logical name or file name then leaves a marker in text such as message 63's "Database … (filename: …) does not exist." With kMsgFileOfOtherDatabase now taking a third parameter, this matters more. I want every placeholder replaced exactly once, an empty parameter giving an empty span. A message without placeholders, like 76, must come back unchanged even when extra empty parameters are passed. I need to check how the substitution is written before I choose a fix.

The test pins down exact strings. It covers message 63 with both parameters, with an empty first, and with both empty, where the double space and "filename: )" are expected. It also covers message 76 with all parameters empty. Comparing whole strings catches leftover markers and misplaced values alike.